The sources disagree on layout: some functions put the opening brace on its own line and others keep it on the signature, short if/while/for bodies sit on their own lines, a closing namespace brace has no label, and one enum is crammed onto a single long line. The code should follow one consistent formatting style across the project, so diffs stay about behavior and reviews don't stall on whitespace.

In this header, FormatString opens its brace on a new line and splits `if (size <= 0) return {};` over two lines. The `resource` namespace ends with a bare brace, while the outer `vexlan` namespace is closed with `}  // namespace vexlan`. DocTemplateField is a one-line enum with seven enumerators. Other files mix these styles in the same way, with Allman braces in helpers like HasKedExtension and wrapped single-statement loops. The cause is just formatting drift, not a logic problem. I want a formatter-driven pass that makes everything consistent. It should use attached braces, one-line short bodies, labelled namespace closers, and long enumerations and column arrays broken one entry per line, with long calls rewrapped to the line limit.

I'll keep this pass strictly whitespace and comment-only. FormatString still measures with snprintf and returns empty when the size is not positive. The enumerator order stays the same, and LoadDocTemplateField probably depends on that order to index the newline-separated fields. Other files, such as the download dialog, the peak rows code and the CSV summary, get the same treatment, including a stray blank line. No behavior changes, so existing tests should pass unchanged. The real check is that the build is identical and that running the formatter again produces no further edits.